The RFC 2217 serial line has three problems. A short reply read can wait longer than needed when Telnet control traffic, such as the answer to a purge, arrives just ahead of the reply. There is also no way to read whatever data has arrived instead of a fixed-size reply, which a streaming or monitoring use needs. And nothing stops the Telnet answers produced while reading from being sent at the same moment as a write from another thread, so the two can mix on the wire. Replies should arrive promptly, open-ended reads should be possible, and outgoing bytes should never interleave.

Today `read` asks the socket for at most as many raw bytes as data bytes are still due, receiving straight into `buffer.subspan(got)`, and then decodes them in place with `take_in`. The bound keeps anything past the reply in the socket. But raw bytes include Telnet commands and subnegotiations, so when a purge answer sits ahead of a short reply, the small room takes only part of it per call. Decoding it needs several receive calls, and the reply bytes that already arrived in the same segment are held back until the command bytes are used up. Every socket send goes directly through `socket_->send_all`, from `negotiate`, from `take_in` when the decoder has answers ready, and from `write`.

I will receive into a fixed 512-byte local array, decode the whole piece at once, and copy at most the remaining room into the caller's buffer. The price is that data bytes beyond the reply are dropped. I accept that because each exchange starts by clearing input anyway, and I will say so in a comment. I keep the `while (got < buffer.size())` loop and the `n == 0` break, so the deadline and a closed connection still end the read with a partial count. I am not keeping the "never more raw than due" bound. It is exactly what makes command bytes cost extra round trips.

For open-ended reading I will add a method that receives into the caller's buffer under a deadline, decodes, and returns as soon as any data byte appears. If a piece decodes to nothing, because it was only Telnet commands, it keeps waiting until the same deadline. A zero from the socket returns zero, and the caller has to read that as "timeout or gone". Since `take_in` sends answers, a reader thread can send while another thread is in `write`. So all sends will go through one private `send` helper that holds a mutex around `send_all`, and I will route the sends in `negotiate`, `take_in` and `write` through it. `outgoing_` is still only touched by `write`. I am not guarding it, though two concurrent writers would need that, and it still needs a look. `acknowledge_promptly` also stays outside the lock.

The header has to declare `send_mutex_`, the helper and the new read method, and it will probably need `<mutex>`. `<algorithm>` comes in here for `std::min` and `std::copy_n`. If the new read is an override of a base line interface, that base and the other line types, probably including the TCP one, need matching entries, and I should check them.

Tests should cover several cases. A purge answer and the reply in one segment should produce the reply within a single receive. Trailing data past the requested size should be discarded, with the count still equal to the size. The new read should return zero at the deadline when only Telnet commands arrive, and return the data count when data follows them. Concurrent writes and incoming option requests should each produce whole, uninterleaved byte sequences on the server side.